The source in the profile store and the sequence dialog is not wrapped the way the project's formatter wants, so a format check or reformat run shows these files as dirty. Bring them in line with the formatter's current line-length and wrapping rules, without changing any behaviour.

ProfileStore::load has its signature split across two lines. It would fit within what looks like a roughly 100-column limit. The error assignment in save breaks the message after the ": " separator that follows the path. A formatter with the wider limit prefers to join the signature and, for the assignment, to break after the equals sign and keep the whole right-hand side on one continuation line. The sequence dialog has the same issue in two places: the call to table that builds steps_, and the step.filter assignment in edited(). The likely cause is that the column limit or penalty settings changed, or these spots were never reformatted after a config update.

I'll just accept the formatter's output rather than hand-tune the wrapping, so future runs stay stable. No logic, strings or control flow change. The error message text in save stays byte-identical. There is nothing new to test. The check is that the build still passes and that running the formatter in check mode reports no changes for these files. Other files may need the same reformat, so running it across the tree is worth a look.